Capturing the output of every command run is slow under Wine. Most of the cost comes from setting up a fresh megabyte-sized buffer for each capture, not from the command itself. Captures should be cheap. The text they return should stop exactly at the length the host reports, so it does not depend on a terminating null.

Right now `Take` builds a new `std::vector<char16_t>` of `kOutputCapacity` every time it runs. It passes the vector to the host's take function and then builds a `std::u16string` from `buffer.data()`, reading up to the first null. The comment I am adding records the reason for the slowness: under Wine, allocating that megabyte each time costs more than running a command does. I will make the buffer a function-local static, so it is allocated once and reused by every capture.

A reused buffer still holds bytes from the previous capture, so I can no longer rely on it being zero-filled. I will build the string from the returned `length` instead. That length is clamped to `buffer.size() - 1` with `std::min`, which also needs `<algorithm>`. With the clamp, an oversized report only trips the existing `EXPECT_LT` rather than reading past the buffer. A test should check that a short capture taken after a longer one returns only its own text, and that embedded nulls within `length` are kept.